Converting between the framework's data field types and the engine's dataset field types currently depends on the two enums having identical numeric values. If either enum is reordered or extended, the mapping silently breaks. The conversion should map each type explicitly, so that a mismatch cannot produce wrong field types.

Right now EngineTypeOf takes a data::TFieldType, static_casts it to TDataSetFieldType and passes it to DataSetFieldTypeToFieldType. DataSetTypeOf does the reverse, static_casting the result of FieldTypeToDataSetFieldType back to data::TFieldType. Both directions assume the two enums are numerically aligned. Nothing enforces that, so a new enumerator on either side shifts every later value and produces the wrong type without any error. I'd rather go through an explicit mapping component, field_type_mapping, with ToEngineDataSetFieldType and ToFrameworkFieldType. That is better than keeping the casts and adding static_asserts on a few values, because those asserts only guard the values someone remembers to list.

The new header has to be written with a switch-based mapping. I also need to decide what happens for values that have no counterpart, probably by throwing via the existing qvx_exception. Other call sites that cast between these enums are probably worth a look too. A test should round-trip every enumerator in both directions and check that an unmapped value is rejected rather than passed through.